The struct that describes one named option of a subcommand (long name, short letter, value name, help) is called `OptionSpec` throughout the command-line tool. It should be renamed, and every declaration and use updated, so the codebase builds and reads consistently under the new name.

Today the option descriptor is declared as `struct OptionSpec` next to `CommandLine`. Its type name runs through the code: the constructor of `CommandLine`, the `options` member of `Command`, `HelpText`'s label and layout code, `ResultWriter::Options`, `CipherArguments::Options`, the record commands, the local helpers and constants in the key and CRC commands, and the `Operands::DataOptions` and `Operands::BytesOptions` functions in this file. The struct's fields stay as they are. I want a plain rename to `OptionInfo` with no change in behaviour. I do this instead of keeping a type alias, because with an alias both names would stay in use.

Every declaration has to match its definition, so the `Operands` header changes along with this file. Brace-initialized entries such as `{"hex", 'x', "HEX", ...}` still work, because the member order stays the same. Other files that use the old name still need a look. A successful build is the main check. It is probably also worth keeping a test that pins down the help text and option parsing output, to show that nothing changed.